During a deep scan, a deleted FAT32 file whose start the carver has already found gets its content read and checked twice. The FAT32 walker checks it from its guessed clusters, and later joining the carved file to it overrides that grade anyway. The wasted second read and walk slows deep scans. The walker should skip its own check whenever the later join will decide the file's content.

Right now JoinCarvedToFound grades a joined deleted file inline. It calls GradeCheckedContent with Matches or DoesNotMatch, depending on whether the piece's Verdict is Whole. The clusters count as trusted if they are free or the piece has more than one extent, and as unknown when DamageScore is negative. When the result has Text, it replaces the file's damage grade. Before that, CheckFatFileContent in the FAT32 walker has already read and walked the same bytes. To skip that earlier check, the deep scan must predict whether the join will override it. The prediction has to agree with the join exactly: if it is too eager, a file ends up with no content grade at all. So I am pulling the grading into JoinedContentCheck, taking the piece plus the free and unknown flags, and having both the join and the new prediction call it rather than copying the condition.

On the deep-scan side, the walker receives a callback. It maps the volume offset plus the file's data offset to a carved file by its start in the whole source, with the map built lazily. It then asks whether JoinedContentCheck yields Text. Excellent maps to clustersFree and Unknown maps to clustersUnknown. This mirrors the join's DamageScore tests, which still needs checking. Tests should pin down that both callers give the same condition, and that a piece yielding no Text still leaves the walker's own check in place.